The "Nota's" button on the members screen opens the invoice list, but unlike the members-list button it gives no sign of whether that list is open. It should stay pressed while the invoice list window exists and release when that window closes.

Today btnNotas is a plain push button. Its lambda only runs the "CreateVensterNotas" command through MainForm()->commands() and captures nothing. The button just above it already works the way I want: after opening its window it looks the window up and marks itself checked, and a destroyed connection unchecks it. The invoice list belongs to the invoicing module, so this screen has no pointer to it. I'll find it the same way, by object name: MainForm()->findChild<QWidget *>("NotaBrowse"). That name should be confirmed against the invoicing side.

I make btnNotas checkable and capture this in the lambda. After the command runs, the button is checked only if the window really exists. If MainForm() is null or the command made no window, the button ends up unchecked. A click also toggles a checkable button by itself, so a second click while the list is open would uncheck it. Setting the state from findChild afterwards corrects that. The destroyed connection takes btnNotas as its context, so it goes away with the button. Each click may add one more such connection to the same window, which is harmless because each one only unchecks. A test should open the list and expect the button checked, close the list and expect it unchecked, and click with no main form and expect it unchecked.